Nothing pins down how `add_score` books points and grants extends. If the rank multiplier, the upper cap, the clamping of negative values or the one-extend-per-call rule drifted, no test would catch it. I want a test that fixes these rules so later refactors of scoring can't quietly change the arithmetic or hand out several extends from one large award.

The hits fixtures in this file already cover hit and area helpers, but scoring has no test. From the values I want to assert, booking is probably the value times one plus rank divided by ten with integer division. Ranks 0 and 9 book 10 for a value of 10, rank 10 books 20 and rank 100 books 110. The result is capped at 1000000000 and a negative value books 0. For `SCORE_ENEMY` the booked amount lands in `run_tally.v[6]`. I'll drive this from a small table of cases, resetting `run_tally` and `rank` each time, and print rank/value on failure so a broken row is easy to find.

The extend side is the subtler edge. A single `SCORE_HIT` of 1000 against a threshold of 100 could grant several extends if the code looped. I want exactly one: `extend_count` goes from 1 to 2, progress resets to 0 instead of carrying the surplus, and the threshold moves to 200. The player made with `make_player` gains an hp to 4, and `friend_pool[1]` becomes `FR_SHIELD_BC`. Two further awards should bring the count to 4 with the threshold at 1200. That pins how the threshold grows after the first extend, though I should confirm the step rule in `add_score` matches it.